Each unit category's conversion table is checked at compile time only for order: row i must carry code i. If someone adds a new enumerator to a unit enumeration and forgets to add its row, the build still succeeds. Lookups for that unit then fail quietly at run time. The wanted outcome is a build that fails whenever an enumeration has more or fewer enumerators than its table has rows.

Today RowsInCodeOrder walks the rows and returns false when rows[i].code != i. Otherwise it returns true. It never looks at the enumeration, so a table one row short still passes the static_assert. To compare against the enumeration I need its enumerator count, and C++ cannot tell me that directly. A sentinel "Count" enumerator would mean editing every enum and keeping it last. That is fragile, and it adds a fake value to the public enums. Instead I can lean on __PRETTY_FUNCTION__. In a function templated on an auto value, the signature names the enumerator, or shows a cast starting with '(' when no enumerator has that value. I check the character right after "Value = ". Then I fold that test over 0..255 with an index_sequence, since these are one-byte enums.

The code-order loop stays. At the end it compares N against the count. This means the function has to be templated on the unit type, so every table's static_assert must name its enum, for example TQelDistType. This also depends on the compiler's __PRETTY_FUNCTION__ format, and MSVC probably needs a look. The 256-value fold also costs compile time. A test should confirm that a table missing a row, and one with an extra row, both fail to compile.